In the replace-line tests, the fixture helper that places the cursor before a `Replace` call is named `at`. That name says nothing about what it does. It reads like an element lookup, and it sits oddly beside the `EXPECT_CURSOR` checks that follow it. Anyone reading a test such as the backward or "occurrence all" cases has to look up the helper to learn that it moves the cursor. The helper should be named for what it sets, so that setup and assertion read as a pair. Every test should keep exactly the same behaviour and expectations.

In these tests a typical case loads a buffer with `load`, places the cursor with `at(line, column)`, calls `Replace(run, ...)`, and then checks the text, `run.BytesPerLine`, variables such as `Match_Fail` and `File_End`, and the resulting position through `EXPECT_CURSOR`. The helper itself is fine. The problem is its name. `at` is a common accessor name, for example on standard containers, so `at(1, 2)` reads like fetching something at a position rather than moving the cursor there. Next to `EXPECT_CURSOR(1, 3)` the two halves of the same idea carry unrelated names.

I plan to rename the helper to `cursor`, so a test reads as "put the cursor here", then replace, then "expect the cursor there". I also considered a verb form such as a set- or move- prefix, and keeping `at` with a second name alongside it. An alias would leave two ways to do one thing. The bare noun mirrors the existing assertion macro most closely, so I take that. The arguments keep their meaning and order: line first, then column, both as they are passed today.

The rename has to happen where the fixture defines the helper, which is probably a shared fixture or header rather than this file. I need to check that, and also look for other test files that call `at` on this fixture, because they must move at the same time or they will no longer compile. I also need to make sure the new name does not clash with anything the fixture or its base already has, such as a member variable or accessor called `cursor`. A clash there would either fail to build or, worse, quietly resolve to the wrong thing.

Some calls pass positions that are not ordinary. In the backward block the cursor goes to line 3 of a two-line buffer ("a1\na2\n"), and the test relies on the last line then being examined whole. Other calls put the cursor at column 0, or at the end of a line, for example column 7 in "a a a a\n". The renamed helper must forward these values unchanged and must not start clamping or validating them. Otherwise the tests that depend on past-the-end behaviour would change meaning.

Within this file the edit is mechanical: every call to `at` becomes `cursor` with the same two arguments. This covers the forward case that keeps the byte table, the no-match cases that expect `Match_Fail` to be "131", the backward cases including the "occurrence 2" and "occurrence 2..3" forms, and the "occurrence all" cases. No expectation, buffer content or option string changes.

No new test is needed, because the existing cases already fix the behaviour: positions after replacement, byte tables such as {7, 9, 12} and {5, 7, 10}, and the rule that an occurrence before the cursor is left alone. What confirms the rename is that the suite builds with no remaining references to the old name and that every one of these expectations holds as before. If any result moved, that would point to a name collision or a changed definition, not to intended behaviour.